Running the program under test through the captured-run helper can hang until the full timeout, or past it. It happens when the program ends but leaves a process behind that still holds its output pipes, such as Wine's desktop, which the system starts on the program's behalf. The helper keeps waiting for output that never closes and cannot be reaped. Tests of unattended runs, for example a failed start that should end at once with status 2 and a message on standard error, then look stuck. The helper should still collect everything the program and its children print, and then return soon after the program exits.

RunCaptured creates two inheritable pipes and starts the process. It then spawns one thread per pipe running ReadAll, which loops on blocking ReadFile until the pipe breaks. Meanwhile it waits on the process handle with timeoutMs and terminates the process if it does not finish in time. Afterwards it joins both reader threads. The join is the trap. ReadFile only returns failure once every write end of the pipe is closed. Killing the program does nothing about a helper such as Wine's desktop process that inherited those handles and lives on. The joins then block indefinitely, even after a timeout, and no output is returned.

Blocking reads on anonymous pipes give me no timeout to work with, so I am dropping the threads. I will use a single polling loop on the calling thread. Each Pipe gets a drain method. It calls PeekNamedPipe to see how much is waiting and reads exactly that much, so it never blocks. It marks the pipe no longer open when the peek fails, which happens when all writers are gone. The loop runs while either pipe is open, and sleeps kPollMs only when nothing arrived. It checks the process handle with a zero wait. Once the program has exited, a quiet period starts, restarted by any new data. Silence for kQuietAfterExitMs after exit ends the loop. This keeps the documented behaviour that child programs share the output until they end, and adds the escape when output stays silent. I also update the header comment to say so.

The edge cases need care. The timeout only applies before exit. If it hits, I terminate the process and wait for it so GetExitCodeProcess reads a settled code. run.finished now means the program exited by itself, not merely that the wait succeeded. The two drain calls are combined with a bitwise OR so both pipes are read every pass, with no short-circuit. DWORD subtraction of GetTickCount values stays correct across wraparound. ReadFile returning fewer bytes than peeked is handled by appending only what was read.

The test to add starts the program with /auto and an alias file it cannot parse, pointed to by MENDORA_ALIASES. It should assert that the run finished, took under twenty seconds, exited with status 2, and left the configuration message ("Arquivo de configura…") in the captured standard error. That covers both the return after exit and that the error stream's contents are still collected.